When a TIFF holds plain RGB or greyscale with no alpha, and it is shown in the file's own colours rather than turned into sRGB, decoding still takes the general route. Every band's samples are widened to 16 bits and then converted into pixels one by one. That costs time and working memory and gains nothing, because the stored values already are the pixels, rounded to 8 bits. Such images should be decoded straight into pixels, with the same output.

Today bandsOf makes TiffSamples and the matching TiffColours, then always returns a ConvertedBands built from the samples, the colours, the space and the size. That route is needed when alpha is present, when the space is something other than RGB or grey, or when the colours go to sRGB. But for rgb or grey spaces where colours->isInSrgb() is false, the conversion only narrows to 8 bits. The decoder can pack 8-bit pixels itself through TiffSamples::Values::packed, so I want a Bands that hands readPacked's output to the resampler unchanged. That Bands reports no alpha and says its own colours are Samples::grey for one colour and Samples::rgb otherwise. I take the packed route only after TiffColours::of has succeeded, so a file whose colours cannot be read is still refused as before.

TiffSamples::of with packed values refuses layouts that do not pack, such as alpha, planar data or odd depths. In those cases I fall back to ConvertedBands, so nothing regresses. bandRows has to be clamped to the image height, because a strip or tile band may run past the last row. workingBytes and hasBlocks pass straight through from the samples. The tests should check that packed output equals the stored samples rounded to 8 bits, across strips, tiles, short last strips, extra samples and 16-bit grey, both in lanes and in turn. They should also check that non-packing layouts are refused.